Command IDs and their prompt/tooltip texts and keys are spread across many headers: shot, review, sequence, timeline, view and follow ids, a command-texts table and separate accelerator lists. Adding or changing a command means touching several places, and they can drift apart. We want one authoritative place for command ids, texts and keys, and every user, including this Qt test fixture, should read from it.

Today this test fixture includes the shot ids header and registers its toolbar actions by looping over kShotCommandTexts, taking each entry's id and text. That table is one of several scattered sources. The main frame builds its shortcuts from MainFrameAccelerators() and ViewerKeys(), and ShotFollowCore defines ID_FOLLOW_NEWEST with its own text constant. With the ids consolidated into a single command-ids header and texts in a command table, kShotCommandTexts goes away, so this fixture has to get its texts another way.

I'll list the shot ids the fixture needs explicitly: next, previous, last, first, pause, play, stop, fit image and fit to screen. For each one I look up CommandPromptAndTip(id). I could iterate the whole CommandTable() the way the main frame does, but then the fixture would register every command, not the toolbar subset it cares about. ID_FIT_TO_SCREEN must stay in the list because the fixture later makes that action checkable. A test should check that each of these actions exists and shows the same prompt text as before.